Install and Remove give the caller no word on whether they worked. A failed copy, an unwritable liblist.gam or a missing bot library goes only to the trace log. The caller should learn what went wrong, which file failed and the system's reason, so the player can be told.

Today InstallMod, InstallIntoSlot, RemoveMod and RemoveFromSlot return void. Each failure path writes a Trace line and all but one return: the path being too long, an unreadable source DLL, a failed library copy; after a failed liblist rewrite in Install, the Trace line is written and the extras are still copied. The extra copies (waypoints, names, chat, cfg) also give nothing back. I want these functions to return a ChangeOutcome that holds a problem kind, a detail line for the player, and the list of extras that failed. I am putting three helpers in this layout header rather than repeating the work at each call site. ForPlayer cuts off the game directory prefix, with its following separator, and on non-Windows turns backslashes into forward slashes. FailureOutcome maps platform::LastFailure's error to a ChangeProblem and adds the system's reason. NoteExtraNotCopied records an extra that failed, and the first one also fills in the detail.

The header now includes installer_core.h to get the outcome type. CopyExtra and CopyWaypoints will take the outcome by reference. A failed extra does not change the problem kind, because the mod itself may still be installed. Tests should check the prefix stripping in ForPlayer. A path exactly equal to the game dir, and one where a longer name shares the prefix with no separator after it, must both stay as they are. Tests should also check each error mapping and that only the first extra sets the detail.